When loading or saving the configuration fails, the reason is only written to the log, and a caller such as the web interface's save and load pages gets back a bare 0 with nothing to show the user. The caller should receive the same reason the log gives, e.g. a missing file, a directory, a flawed value, or a file that cannot be created beside the target.

Right now config_load and config_save return 0 on failure and only log the cause. document_apply logs "configuration not loaded: " plus the first flaw's message. file_replace logs a failure to create the temporary file, or a failure of a later call such as write or rename. file_read already fills a local why string, but that string never reaches the caller. I want the save and load pages wired into the interface to report the cause, so I'm adding an optional std::string out-parameter to both entry points and threading it down. It defaults to null so existing callers keep compiling. document_apply gets the flaw message, file_replace gets "cannot create a file beside it: " plus strerror, or the failing call name plus strerror. I capture errno before putlog so the logged text and the returned text agree.

The test should pin the wording. For a flawed document, why must equal the flaw text. A missing file must start with "cannot open: ". A directory must give exactly "not a regular file". Saving into a nonexistent directory must start with the create-beside-it prefix. Cases without an expected flaw just need a non-empty reason.